The map control can only draw the picture it currently shows, onto its own off-screen image. Hosts also need to get the map out of the control. They need CopyToBMP to render any view (a top-left map pixel and a magnification) into a rectangle of their own bitmap, CopyEntireMapToClipboard to copy the whole map, and PrintIt, CopyToOpenPrinter and CalcExtentsOfPrint to print at a true map scale 1 : Scale. None of this may change what the control shows, its scroll position or its image cache. A copy taken for the control's current view must have exactly the pixels the control shows.

Today ConstructInternalMapImg does all the rendering inline on the control's auxiliary bitmap. It sets the pen, then either paints the empty display or calls PaintMapLayers, then draws the mouse trace and the frame. FillBackground fills a rectangle sized by the control's Width() and Height(). PaintMapLayers fetches RenderView() itself and counts the result of DrawMapImage, which works on the control's own cache and off-screen image. So every step assumes the control's current view and the control's surface. There is no way to draw another view into a foreign canvas.

One obvious route is to save the control's scroll position and magnification, set the wanted view, paint, copy the pixels and restore. I reject it. It would rebuild and count the image cache, bump FRenderCounts, and could flicker or repaint. It would also mix up a printed page's size with the control's size. Instead I pull everything except the frame into RenderPicture(canvas, view, target). FillBackground, PaintEmptyDisplay and PaintMapLayers then take the TRenderView explicitly, and the background rectangle uses view.Width and view.Height. The trace draws through FTrace.Draw(c, view) rather than DrawMouseTrace on the aux bitmap. A small enum target separates the two callers. With rtControl, PaintMapLayers goes through DrawMapImage and counts as before. With rtCopy, it calls a new DrawMapImageCopy in the image layer. That function reads a valid cache if there is one. Where the control would rebuild the cache, it resamples a throwaway cache the same way, so Image stays untouched. ConstructInternalMapImg then reduces to RenderPicture with RenderView() and rtControl, followed by the frame.

To keep the copy identical to the screen, RenderedCopy renders in the control's colour depth and only then converts to the caller's format. The host's OnBeforeRenderData and the later host drawing must see the copy's canvas, which falls out of passing c through. The control's coordinate conversions must also answer for the copy's view while it renders. That probably means pointing them at the active render view temporarily and restoring it even when an exception escapes, which still needs a careful look.

Edge cases for CopyToBMP: a null DestBmp raises EORVGeoMapError. A magnification outside TMapView's range raises, and so does a rectangle of more than fw::kMaxImagePixels pixels. An empty rectangle, or one lying fully outside DestBmp, does nothing, and a partial overlap is clipped. CopyEntireMapToClipboard does nothing while no map is loaded. For printing, MapScaleMagnification needs a calibration with metres per map-image pixel and a positive Scale, else it raises. CopyToOpenPrinter needs an open document. PrintIt raises when the picture at ScaleF does not fit the page and drops the document if rendering fails. CalcExtentsOfPrint returns 0 for an empty or inverted side. The scale arithmetic lives in output/print_scale.h, so the main source must include it, and the printing bodies go in output/geomap_print.cpp. Splitting the CLI's extension check and PNG/JPEG writer into CheckPictureName and WritePictureFile lets a copy-based export reuse them.

The header needs memory for the unique_ptr returned by RenderedCopy, along with the private helpers ViewPrintFactor, PrintView and PrintPicture.

Tests should pin down several things. A CopyToBMP of the control's own view in the control's depth must equal the control's surface pixels, excluding the frame. A copy must leave the view, the render counts and the image cache unchanged. Clipping at DestBmp's edges should be checked, and the no-op cases do nothing. Each error condition must raise EORVGeoMapError. CalcExtentsOfPrint must give the expected printer pixels for a known resolution and Scale. CopyToOpenPrinter must return x and y as the exclusive right and bottom edges of what it printed.